The input-simulation helpers used in the tests can already move the pointer and press, release, click and double-click mouse buttons, but they cannot scroll the wheel. That leaves wheel-driven behaviour, such as scrolling or zooming, untested. A way to turn the wheel a given number of notches at the pointer's current position is wanted.

The header declares pointer helpers in Spanish: pulsarBoton, soltarBoton, clic and dobleClic act at the pointer's current place, and clicEn and dobleClicEn first move to a point on a widget. Nothing covers the wheel. I add a free function rueda(int pasos) next to the other "act where the pointer is" helpers. A signed notch count is the smallest useful interface: positive means towards the user, negative means away. I am not adding a widget-targeted variant yet. Callers can move the pointer first, as they do before clic.

The implementation probably has to send a QWheelEvent, or a platform wheel event, to the widget under the cursor. Each notch should be the standard angle delta, and the sign has to follow the comment's convention. Qt treats a positive angleDelta as away from the user, so the mapping needs care. Zero steps should do nothing. A test should scroll a scrollable widget by a known number of notches in each direction and check the direction and amount of movement.